Skinned models don't work in the scene layer yet. Armatures and joints should load with a model and bend its meshes, and model animations should be bakeable into cached frames. The startup and shutdown registry doesn't know about these pieces, so their units never get set up or torn down.

The scene layer's unit table lists each unit's initialize and finalize functions in order: Camera, Light, Animation, Model. The layer is built from it with MakeUnitLayer. Joint, Armature and AnimationCaching each have units that must run with the rest. I declare their hooks in the units namespace and add entries. Probably the layer calls initializers in table order and finalizers in reverse, but I still need to check MakeUnitLayer to confirm that.

Order matters. Model now creates TKorvaneArmature children when it loads and calls CancelModelBakes when it clears or is destroyed. So Joint and Armature go before Model, and Joint goes before Armature, since an armature holds joints. AnimationCaching builds and bakes models, so it goes after Model. Tests should pin down that a skinned model loads and deforms through a viewport, and that the layer starts and shuts down cleanly with the new units registered.